The main window never exchanges data with a PLC. Its periodic timer callback is an empty placeholder, and closing the window doesn't close any S7 socket. The program should talk to the configured PLC family, including the VisualPLC emulator when it is installed. That link needs to be detected at start-up, before any window is built, so everything after it can rely on it.

Today main creates the QApplication, handles the single-instance check, and then default-constructs Tfrm_prinicipal. The window's TiempoLecturaEscrituraTimer does nothing, and FormCloseQuery only switches off the timer. I want the window to own a PLC link object built from io_ and the VisualPLC variables, and to delegate both the timer tick and socket shutdown to it. The VisualPLC probe (VarVpuD::inicia) looks for the emulator and maps its memory. I'd rather run it in main, right after the QApplication exists and before anything else, than bury it inside the window constructor. That keeps module initialisation in one place, and it lets tests pass a VarVpuD that is never probed, so no emulator is required.

The window therefore takes VarVpuD by reference. In main, vpu is declared before frm_prinicipal, so the window is destroyed first and the reference stays valid for the window's lifetime. Every test that builds Tfrm_prinicipal needs updating to create an unprobed VarVpuD and pass it in. Those tests should still confirm that the window's layout, language switching and factory behaviour are unchanged when no emulator is present.